A document that names many page files, or the same page file again and again, can make a single read build an unbounded number of objects and points, even when each file is small. Reading a document should keep the total work tied to the size of the files actually read, so that a small hostile document cannot exhaust memory.

Right now the PageObject constructor checks only that the page file is not being read inside itself, using PageFileGuard. It then opens a TagFile and calls CreateObject on every child of the root. Nothing counts how many page files one document pulls in. The point cap in PointList applies to one stroke at a time, so repeating a page reference multiplies the work. I want a budget that covers the whole document read. ReadTagFile opens a DocumentRead for the whole read. Each TagFile opens a per-file budget sized by its data in ParseData and closes it in its destructor. CreateObject records each element it builds, and PointList takes its point count out of the file's allowance.

In this constructor I wrap the read in a PageFileRead for the path. I keep the guard, because it catches nesting, while the budget limits repetition and total volume. If the budget refuses, the page gets an empty, terminated object array, just as it does when the file is missing or nested, rather than an error. Tests should check three things: a document that names one page file thousands of times stops being expanded after some point, a normal multi-page document still loads fully, and a refused page ends up as an empty page.